In the new tag popup, the card number field is read-only, so the user cannot type a card number in by hand. The field should accept typing and show the text upper-cased as it is typed. Inserting or deleting in the middle should edit at the cursor, not jump to the end. The popup's card number should follow what is typed. A number that is not yet a valid card should still be rejected when the user confirms.

Right now the window test checks that the popup's card_field has `read_only` set. The only way to put a card number into the popup is the `edit_card` helper, which sets the popup's `card_number` property to the text upper-cased. Once the field becomes editable, that read-only check no longer holds. It should be replaced by a test that types into the field the way a user would.

The test needs a small helper that sends each character as a key click to the window. It clears the card with `edit_card`, then calls the field's `focus_input` method. That method probably has to be added to the QML field so the test can focus the inner input without guessing coordinates. It then types "00a1b2c34", presses Left, and types "cd". The expected text is "00A1B2C3CD4", both in the field and in `card_number`. This pins two things: upper-casing happens on every keystroke, and rewriting the text keeps the cursor where it was instead of sending it to the end. That cursor problem is the easy thing to break when text is pushed back into the field after upper-casing.

Backspace should remove the character before the cursor, giving "00A1B2C3C4". A second Backspace leaves a number that is not a card. Pressing Return must then set `card_invalid` and add nothing, so confirming still goes through the same check. The QML field needs to stop being read-only, write upper-cased text back while keeping the cursor position, and pass Return through to confirm.